Today olvtool can print an answer sheet's analysis, but it cannot give item statistics. Examiners need a per-question view of how hard and how discriminating each question was, plus an overall test reliability figure. They want it as a new `item-stats ANSWERFILE` command that prints facility, discrimination and point-biserial for each question, and KR-20, as tab-separated output.

The tool's main routes each subcommand through a table that maps a name to a function in the olv::tool namespace. The current entries are answer-list, retake, settings-set and the others. Every handler takes the argument vector and an output stream. The usage text lists each command with a short description wrapped to a fixed indent. Nothing there computes item statistics, so I add a new handler, itemStats, declared next to the others in the shared header. I register it as "item-stats" in the table and extend the usage string with a two-line entry. The usage string is built from adjacent literals, so the old last line must not end the string: it needs its newline kept and no terminator after it.

The handler body probably belongs beside answerList, since both read an answer file. It should check its arguments with expectArguments, requiring exactly one, like the other single-file commands.

Edge cases to test: a question everyone or no one answers correctly, which gives zero variance and makes point-biserial undefined. Also an answer file with fewer than two candidates, where KR-20 cannot be computed. A test should pin the column order, the TAB separation and the values for a small known answer set. It should also confirm that "olvtool --help" lists the new command.